Loading a scenario checks every file it names before anything runs, but it does not check the disks those files are put on. A bad disk is then found only partway through a run. Loading should also check every disk a file is put on, so the mistake shows up before anything is touched. The loader should also be able to report harmless oddities in a scenario without treating them as errors.

Today load_scenario reads the scenario and checks every named file, meaning it is readable and is raw YUV of whole frames. That lets a file mistake fail early, with an error string, before anything is touched. Disk targets get no such check, so a bad disk probably only surfaces when the run reaches it. I want the loader to check every disk a file is put on as well, in the same up-front pass, and I am updating the header comment to promise that. Some findings are not worth failing over, and the only outlet now is the error string, which means failure. So I am adding a warnings vector to Scenario that holds "line N: what" strings in the same line-numbered style.

The callers that print load results need to show these warnings, and that still needs a look. Tests should pin down three things. A scenario with a bad disk fails at load with an error. A clean scenario ends up with no warnings. A harmless oddity comes back as a warning that carries its line number, and loading still succeeds.